In `datosPagina`, the totals table builds each run's row by filling in the same counts twice: once for the run itself and again for its carried-over findings (`par.arrastre`). Each copy sets the record and line counts, the "iguales" through "duplicados" counts, the "sobrantes" dash rule, the alert flags and "sinOrigen". The two blocks are maintained separately and can quietly drift apart. I want both rows built from one shared definition, so the two always show the same columns with the same formatting and flags. The page output must stay exactly as it is now.

Right now `datosPagina` loops over the run pairs and fills a `Datos` row `t` from the pair's `Resumen r`. It sets "registros", "lineas", "iguales", "diferentes", "noEncontrados", "pendientes" and "duplicados", each formatted with `miles`. "sobrantes" gets a dash when `borradosRevisados` is false, and the five alert booleans are each true when their count is greater than zero. "sinOrigen" is set the same way as the counts. When `par.arrastre` is present, a second `Datos x` is built from that `Resumen` with a field-for-field copy of the same block, minus the comment explaining the dash. After that the two rows differ further: `t` gets totals and time, and `x` gets "documentos" before being nested under "arrastre".

The problem is the duplication. The template probably renders the carried-over row with the same column markup as the main row. So any field added to one block but not the other, or any change to a threshold or the dash rule, would leave a column blank or misflagged in only one of the rows. Nothing would catch that.

I'll pull the shared block into a free function next to the other formatting helpers, `total` and `cambios`. It will be `ponerConteos(Datos& fila, const Resumen& r)` and will set exactly the keys both blocks set today. Both call sites will then call it. I considered having the helper return a fresh `Datos`, but `t` is first copied from `base` and given "clase" and "estado" before the counts are set. Filling an existing row in place fits both call sites without copying or merging maps. I'll keep the helper to the counts only. `totalOrigen`, `totalDestino` and `tiempo` belong to the main row alone, so pulling them in would change what the carried-over row contains.

The edge cases to preserve are the "—" for `sobrantes` when deletions weren't reviewed (vouchers) and the alert on `sobrantes > 0`. That alert is still evaluated from the raw count even when the cell shows a dash. The helper must keep the exact same expressions so neither row changes. The order of the `set` calls shouldn't matter for a keyed structure like `Datos`, but I'll keep the original order anyway. Nothing outside this file should need to change, since the keys and values handed to the template stay identical. It's still worth checking whether any other place in the file builds a counts row by hand and should use the helper too.

A test should render a page with a pair that has a carried-over result and compare it against the current output. The case to cover is one `Resumen` with `borradosRevisados` false and non-zero `sobrantes`, which gives a dash cell with the alert still on. Another should have non-zero `diferentes`, `noEncontrados`, `pendientes` and `duplicados` so the alerts are checked in both the main and "arrastre" rows. The test should also confirm that "documentos" and the totals stay on their respective rows.